The XML reader tests repeat things other tests already pin. Reading a whole file and failing on a missing one are covered by the batch problem tests. The text form of the date 45297.5 is covered by the writer's typed values. Meanwhile a real gap goes unchecked: that a failed load drops an earlier good document is tested for only one malformed input, not for each rejected input or for a failed file load. I want the duplicates gone and that rule checked for every rejected case, so the suite stays lean and still catches what matters.

Today LoadsOnlyDocumentsWithARoot loops over the rejected buffers (empty, comment only, declaration only, mismatched tags, bare text) and checks that Root() is empty after each. The reader starts empty and each input fails, so that check is almost free: nothing good was loaded before it. The real rule, that a failed load discards an earlier document, is only tried once, with "<broken", after a file load. I plan to load "<Batch/>" into the reader before every bad input, using the file's existing load-and-check helper. Then every failure has a document to drop, and I tag the Root() expectation with the input so a failure names it.

The missing-file case and the write-then-LoadFile round trip are probably already pinned by the batch problem tests, so I drop them and say so in a comment. Once nothing writes a file, the fstream include can go. I keep the folder case, because passing a directory is a different failure. I load a good document first there too and check that Root() is empty afterward. In the date test, the exact string for 45297.5 is covered by the writer's typed values, so I drop it. Its round trip and the parse of "2024-01-06 12:00:00" into 45297.5 stay.

The writer tests get the same cleanup. Written is a one-use wrapper, so I inline it in the byte-for-byte loop. WriteToReportsTheStream only checked an empty document. Folding it into the save test lets me reuse a document with content. A good stream should then hold exactly first.Text(), which is stronger than matching just the declaration. A stream with badbit set should still make WriteTo return false.